The startup benchmark builds the program's whole test setup twice, once in the child process and once in the parent: a temporary installation folder, the scripted prompter, the recording launcher, the recording spreadsheet factory and the window manager. It also finds the automatic-calculation button by the bare string "Command1". The rest of the project is moving to named control constants, so that literal will stop being checked against the form and will rot quietly if the name changes. The benchmark should build the setup in one place and find the button by its named constant, not a raw string.

Right now both `showAndReport` and the second half of `main` each declare a `QTemporaryDir`, a `ScriptedPrompter`, a `RecordingLauncher`, a `RecordingSpreadsheetFactory` with an empty callback, and a `WindowManager` built from an `AppContext` over `InstallPaths(root.path())`. The two blocks are identical, so any change to the context (another collaborator, say) means editing both places. The timing loop also finds the button with `findChild<QAbstractButton*>(QStringLiteral("Command1"))`, while the main window and its tests are starting to take names from the `Form1` constants in design/form1.h.

I'll put the five members into a small aggregate in the anonymous namespace. I'll keep them as a struct with public members rather than a helper function, because the loop has to reach `prompter` to queue a Yes answer before each click, and the window manager holds references to the prompter, launcher and factory. Members are built in declaration order, so the directory, prompter, launcher and factory have to come before `windows`. The struct must not be copied or moved, since that would leave those references pointing at the old objects. Destruction runs in reverse order, so the window manager goes first. Each `Program` has to be declared after its `QApplication`, because the window manager sets the application icon in its constructor. That order already holds in both places.

For the button, I'll use `Form1::automaticButton` in place of the literal. The main-window test pairs that constant with the caption 全自动计算, so a wrong constant would show up there too. The behaviour being timed stays the same: the same number of calculations, one queued Yes per click, and the same per-run figure. The child process must still print "shown" once the window is exposed. A quick run of the benchmark should confirm that `command1` is found and not null.